Two small style problems in the app delegate source. The hand-over size limit is computed by multiplying plain int literals and only then stored as a 64-bit value. The socket path accessor is squeezed onto one line. Both should follow house style and satisfy linters, with no change in behaviour.

Today kMaxHandOverBytes is declared as qint64, but its initializer 4 * 1024 * 1024 is evaluated in int before conversion. At four mebibytes that fits, so the value is correct. Still, it is the pattern that overflow and widening-conversion checks flag, and it would silently break if someone raised the factor past int range. Making the first operand qint64{4} makes the whole product 64-bit. I prefer that to a suffix like 4LL, because the brace form names the exact type of the constant and rules out narrowing. The value stays the same, so wherever the limit is compared against incoming data, behaviour is unchanged.

AppDelegate::socketPath() is a one-line body holding runtimeDir_ plus "/instance". I am expanding it to a normal multi-line function body, probably to match the formatter's settings for short functions. Its result is identical. Neither edit needs a new test. Existing forwarding tests, if any, should still pass.